The sources, including the options-window tests, do not follow one consistent layout. Some classes open their brace on the same line and others on the next. Some lines run far past the width the rest of the code keeps to. Long range-for initializer lists and long expectations are wrapped in different ways from place to place. Reviews get noisy because every touch re-wraps lines by hand. The wanted result is a single, mechanical style applied across the project, so that layout stops varying and diffs show only real changes. Behaviour must not change at all.

Right now the options tests declare FakeWindowHost and the Options fixture with the opening brace on the class line. The base classes they derive from, WindowHost and ProgramFixture, do the same, while function bodies here already put their brace on its own line. The message-text expectation in OverwritingAnExistingTaskListIsAskedAndReplacesItWhole sits on one line far past the usual width. The two range-for loops over control names, in the paused-lock lambda and in HelpForTheWindowAndForEachControl, are wrapped by hand with the list continued under its first element. Nothing is wrong functionally. The layout simply drifted because it was kept by hand.

I want one formatter-driven style rather than fixing these spots by eye, because hand fixes drift again. Under that style, class braces go on their own line to match functions. Long calls break after the last argument that fits. A range-for whose list does not fit breaks after the colon and packs the list onto the next lines. In other files, binary operators probably lead the continuation line. The same pass has to run over the other sources and the shared fixture too, or the next touch of those files will re-wrap them and bury real edits.

The point to watch is that nothing but whitespace moves. String literals such as "This settings file already exists\r\nDo you want to overwrite it?" must stay byte-for-byte the same. The control-name lists must keep their exact members and order: the help test clicks each name and then compares the recorded help calls in sequence against an expected list written out in the test, so a reordered or dropped name would change the expectation. No new test is needed. The existing suite passing unchanged is the check that this is layout only, along with a review that the lists and literals are identical token for token.